The helper that wraps an error message into a failed `Result` is being renamed from `fail` to `failure` across the library. `compile` still calls the old name, so it needs to follow. Parse, type-check and folding errors must still come back as the same formatted failures.

`compile` can fail at three stages. If `detail::parse` sets `parsed.err`, or `detail::check` sets `checked.err`, or `detail::fold` returns an error, it passes that error through `detail::formatError` with the source and returns the result wrapped by `fail`. The helper is being renamed to `failure` elsewhere, probably to read better as a noun beside `Result` or to avoid clashing with other `fail` names. Once that lands, these three returns no longer resolve. I want to update the calls rather than keep a `fail` alias forwarding to `failure`. Two spellings of one helper would only drift apart, and callers could keep using the old one.

This is a pure rename. The formatting, the early returns, and the success path through `locate` and `ProgramAccess::make` stay the same. I still need to search the rest of the project for remaining `fail(` calls. Tests should check that an input failing at each stage returns an error `Result` whose message matches the `formatError` output. They should also check that a valid expression still compiles.